The computer's strength is not remembered: each start falls back to level 3, even when a finer level from the level list was chosen. The chosen level should survive a restart, and saved game records should name it. Unknown levels should change nothing.

Today 対局 holds COMレベル as a bare int, 3 by default. The engine state's comment still calls it "Level 1..5", but levels now come from the level table, レベル一覧, which adds sub-levels with their own menu items and names. The settings file will keep the level by name after its first four lines. Game records will name the level from the table, falling back to "LEVEL" plus the number. So the number in 対局 is no longer a count from 1 to 5. It is a key into that table, and the header should say so.

レベル設定 is the single place a level is set, including from a settings line. A stale or hand-edited name must not leave 対局 holding a number the table lacks. I am documenting the contract on the declaration: it sets only a number that レベル一覧 has and otherwise leaves the level as it was. Its body still needs a look to make sure it checks this. The settings reader already ignores names the table lacks. Tests should pin down that an unknown number leaves COMレベル unchanged, and that a chosen sub-level written to the settings file comes back after reading.